When Exif is stripped with "keep orientation" on, ExifTool currently copies Orientation back from each file. Files that Pelaro cleans itself, with ExifTool not involved, need the same. So the orientation value known for a file should be able to drive what gets restored, and the result should still match ExifTool's.

Today CategoryArguments always appends -tagsFromFile @ -IFD0:Orientation when chkKeepOrientation is set and the lines remove Exif (-exif:all=, or -all= without --exif:all). That only works when ExifTool reads the source file itself. The run now reads a file's Orientation ahead of time when the lines are to put it back, and may clean plain JPEG segment selections natively. So the lines must be able to write a known value, or write nothing when the file has none. I give CategoryArguments an orientation parameter that defaults to Orientation::Unknown and delegate to Orientation::Arguments(orientation). I'm assuming Unknown still yields the copy-from-file lines, so existing callers keep today's output.

SubmitChunk can detect whether orientation matters by comparing the lines built for 1 against those for None. That avoids duplicating the removesExif logic. Tests should pin down three things. First, that Unknown reproduces the old three arguments exactly. Second, that a value such as 1 gives different lines than None only when Exif is removed and orientation is kept. Third, that -m stays last.